The project's C++ sources no longer follow one layout. Some files wrap at a narrow line limit, put binary operators at the start of continuation lines, and give every case label its own body line; others do not. A whole-project formatter run is planned under updated settings, and this property-list reading and writing file has to match them. Otherwise a formatting check flags it and later edits carry unrelated whitespace noise. The file should end up in the new layout with its behaviour exactly unchanged: the same tokens, conditions and comments, only re-laid out.

This file parses and writes property lists. It guards binary input by checking the trailer and nesting before the library recurses. It counts XML nesting depth, converts plist nodes to QVariant in toVariant, builds them back in fromVariant, and reads and writes dictionaries with fstat, fsync and rename. None of that logic needs to move. The whole job is making the text match the formatter settings the project is switching to, so nothing here should alter what the compiler sees beyond whitespace.

I can infer the new rules from how the settings lay out code. The line limit is wider, so many conditions and calls that were split across two lines now fit on one. Examples are the selfClosing expression in xmlNestingWithinLimit, the readBigEndian call in the integer-width lambda, the child lookup in the reference walk, the addChild overflow test, the int32 range check on dates, and the writeAll plus fsync line. Where a condition still has to wrap, as in the trailer validation and the fstat/S_ISREG/file.open test, the break now falls after the || operator rather than before it. Short case labels whose body is a single return, such as PLIST_UINT, Bool, SChar, QString, QVariantMap and default, sit on one line with their statement. The MallocPtr alias template joins its template header on one line.

One detail needs care. The trailing comments on case labels that fall through into a braced case are aligned with the comment on the braced label. So "ASCII string", "array" and "set" pick up extra spaces to line up under "UTF-16 string" and "dictionary". This looks odd, but it is what the aligner does, and fighting it by hand would just be reverted on the next run. I take the formatter's output as is rather than tweaking individual lines, because hand edits would defeat the point of a mechanical, reproducible layout.

I also have to check that reflowing keeps every condition intact. The trailer check still rejects objectCount_ of zero, a root past the count, an offset table before the header or past the trailer, and a count that overflows the table. The date conversion still bounds seconds to the int32_t range before calling plist_new_date. The write path still requires both the write and the fsync to succeed before the close and rename decisions. Only line breaks and spaces move in those statements. No operator, operand or comment text changes.

Other sources get the same treatment under the same settings. Those changes include the intValue switch, a fuzz harness, the MIDI track and sequence accessors (short bodies expand onto separate lines with braces), include ordering, and the painter drawing functions, whose opening braces move to their own line. Those belong to the same run, and this file should land with them so the check passes across the project at once.

For verification no new behavioural test is needed, because behaviour is unchanged. What should hold is that running the formatter over this file produces no further edits. The existing property-list tests should probably be re-run to confirm they still pass: depth limits, expanded-node and byte caps, date and integer round-trips, and atomic writes. A whitespace-insensitive comparison against the prior text should also show no token differences.